The snow track breaks up whenever the car covers more ground in one frame than the brush is wide. Today the brush is pressed only at the car's position at the end of each frame. With a fast car or a long frame (a hitch, a low frame rate), the trail turns into separate dabs with bare snow between them. The track should stay one continuous trail whatever the speed or frame time. It must also be pressed into the right chunk's trace map when the way between two frames crosses a chunk border, so no part of the trail goes missing at seams.

Right now, after recentring the 3 × 3 ring on the car, the update takes the current chunk from `terrain.GetCurrentChunk()` and builds its `ChunkBounds`. It then calls `traceMaps[index].Stamp` once, at `carPosition`. Nothing about where the car was last frame is kept. So the trail is a series of brush marks spaced by how far the car moved per frame. Once that distance is larger than the brush, the marks no longer overlap. The frame-rate dependence is the root cause. The one-chunk assumption is a second weakness: the stamp always goes to the current chunk, even if part of the motion lay in a neighbour.

I want to remember the previous frame's car position and stamp along the segment from there to the current position. I'll hold it as a `std::optional<glm::vec3>` so the first frame has no previous point. There, the segment collapses to the car's own position, which matches today's single stamp. The spacing of positions along the segment is a job for a separate helper, `TrackSweep`. It takes the two endpoints and a maximum way length and hands out a count and the positions. It lives in its own header so it can be tested without GL. I pass `min(chunkSize.x, chunkSize.y)` as that limit. A teleport or a huge hitch is then clamped to at most a chunk's length. The freshly recentred ring then still covers every sampled point, since the car sits in the centre chunk and the ring reaches a chunk beyond it on every side. How `TrackSweep` clamps and spaces the points still needs checking against the brush size.

Each sampled position has to go to the chunk that holds it, not to the current chunk. I considered using the ring's recentring logic per point, but that would move the ring mid-stamp. Instead I pick the chunk from `terrain.GetChunks()` whose centre is nearest in a Chebyshev sense, scaled by each chunk's size. That is exactly "inside the square" for a regular grid. I start from the current chunk and only replace it on a strictly smaller distance, so on a shared edge the current chunk wins. A non-finite position compares false against everything and so stays with the current chunk. I'm relying on `Stamp` to leave out a point that falls outside the bounds. That should be confirmed.

Edge cases: the first frame; a stationary car, where both ends are equal and I'd expect a single stamp; a way that crosses a seam or a corner; a jump longer than a chunk; and NaN input. `GetChunks()` probably returns by value, so I copy once per frame rather than per point. That is fine for nine chunks.

Besides the new header, the scene needs `<optional>` and `<algorithm>`. The file comment should say the brush is pressed along the way since the previous frame. The draw path is untouched, because each trace map already tracks its own dirty pixels for upload.

A test should pin down the sweep itself: a single position when the ends coincide, and spacing no wider than needed for overlap along a long segment. It should also check that the way is clamped to the given length. For the scene, it should check that a move across a chunk border marks both trace maps with no gap at the seam.